The cross-tabulation code sits under the gramian operator directory even though it describes the data domain, not an operator. The shared error helpers live in a "pool" namespace whose name no longer fits, and "vexal/domain.hpp" really holds the design. This test file needs to follow the reorganised layout so it builds and reads consistently with the new module boundaries.

This test includes "vexal/operator/gramian/cross_tab.hpp", "pool/internal_error.hpp" and "vexal/domain.hpp". Its checks on extract_component expect pool::InternalError in three places. Two are vertex sets that fall outside the table, {{4}, {}} and {{}, {3}}. The third is a position buffer of length 2 where 3 is needed. The project is being reorganised. CrossTab moves to "vexal/domain/cross_tab.hpp", the internal error header and namespace become support, and the old domain header becomes "vexal/design.hpp". The test has to move with them, or it stops compiling.

All I need to change here is the include paths and the namespace on the thrown type. I could leave forwarding headers or a namespace alias so old code keeps building. But that would leave two names for the same thing, and the test should pin the real exception type. So I point straight at support::InternalError. The test logic stays as it is: component order, diag_r values, the empty CrossTab having no components, and reusing the buffer, which is all kInactive again after each component. The CMake/Bazel source lists and every other include of these headers probably need the same updates. I still have to check those.